When the main window is shown, its splash is built on the first turn of the event loop after the showing. That can come before the window has painted anything, so on a busy machine the window's first pixels wait for the splash to be built. The window should appear first, and the splash should come only once the window's first paint has reached the window system. A window that gets no paint, such as one started minimised, must still bring up its splash, a little later, and only once per showing.

Right now FormShow fits the window to the work area and then queues ShowLogo with a queued invokeMethod. The old comment holds that this keeps the splash from being built before the window is mapped. But nothing ties that first loop turn to a paint, so the splash can still be built, and Tfrm_Logo flushed, before the window's own pixels are handed on. My plan is to tie the splash to the paint. I'll override paintEvent, call the base class, and if a splash is still due, queue ShowLogo from there. Queuing matters: if ShowLogo is called inside the paint event, it runs before that paint's backing store is flushed. At the start of ShowLogo I'll also call Tfrm_Logo::FlushToWindowSystem, which has to move from private to public, so the window's pixels go out before the splash is built.

Two edge cases follow. First, a window that never paints, because it starts minimised, would never get a splash. So FormShow also starts a single-shot fallback timer of about a second. Second, paint events repeat, and the timer can also fire after the paint. So I'll add a member flag that FormShow sets, and ShowLogo clears it with std::exchange, returning at once if it was already clear. That gives one splash per showing. showEvent only calls FormShow for non-spontaneous shows, so a window restored from the task bar still doesn't set the flag again.

The test helper ShowActive used to flush posted events and expect the splash to exist. It now has to wait until frm_Logo is set, and only then activate the window. The tests should pin down two things. When the window's first paint arrives, no splash exists yet, though one appears afterwards. And when every paint is swallowed by an event filter, the splash still shows up, parented to the window, through the timer.